Right-clicking a card does nothing today. Players who have the optional card-voice pack installed expect a right-click on one of their own cards, or on the face-up card on the table, to speak that card's name aloud in the current interface language, jokers included. If the voice pack is missing, or no audio output exists, the click should quietly do nothing. Removing the pack while the program runs should be noticed. Left-click play must keep working exactly as before.

Right now `ImageCards2MouseUp` bails out at the very top unless the button is the left one and play is allowed (no autoplay, no busy player, no open suit dialog). So a right-click is dropped before we even look at which card it hit. The face-up card has no click handler in this form at all. I need to reorder the handler: check that the slot is valid against `scene().hands[1]` first, then handle the right button, then apply the old left-button guards unchanged. Speaking a card shouldn't depend on autoplay or on the player being busy, but I'll only do it while `game_.running()`. For the face-up card I'll hook `TableView::faceUpClicked` with a small lambda that reacts only to the right button.

The naming goes into a helper, `sayCard`. It builds the voice name from the card's code, then "Voice", then a suffix taken from `language()`. Jokers need special codes ("XJBl", "XJRd", "XJBk"). An empty code means there is nothing to say, so it returns early. I index the suffix table modulo 10 so an out-of-range language value can't read past the ten entries, though it probably wants a check that the language enum order matches the suffix list.

On the player side, `EffectPlayer` gets `SayCard`, which checks that "QexCVoice3.dll" is present and plays without waiting. Voice clips are reloaded from the pack on every call rather than cached, so a removed pack is noticed. The playback code is split out of `PlayEffect` so both paths share it. Tests should cover: right-click on a hand card and on the face-up card speaks the right name; jokers map correctly; a right-click while busy still speaks but doesn't play the card; left-click behaviour is unchanged.